When the export batch is given a server, it writes that server into the client settings file before logging on. A server that fails then replaces the one that worked. The file should learn a server only after a logon through it succeeds. Failed connections should also say why: a server that did not answer, or a lock folder this user may not open.

Today the export session's LogOn reads the kind-1 client settings and saves the given server into the file before the logon runs. If that server is wrong or unreachable, the good value is lost. Instead I put the server on TLogonEntry as ServerName and leave the file alone in the session. In LogonOk, ReadClientSettings loads the file into cs, the same way it already restores UseGroup after the read. Right after that, if the read succeeded and entry.ServerName is not empty, I override cs.ServerName. Whether the file keeps the new value is then up to the later save on a successful logon, which I still need to confirm. An empty ServerName leaves the file's server untouched.

For the error side, ShowConnectError calls TellConnectionCause first, so the cause is told before the usual reason lines. ReportDbError calls it too. The lock-folder notice is shown only once per process. A test should check that a failed logon with a new server leaves the saved server unchanged, and a successful one updates it.